The gravity retaining wall calculator checks sliding, overturning and base stress against the earth's active thrust and the wall's weight alone. A wall with groundwater behind it, or one in an earthquake zone, is judged as though it were dry and at rest, so its safety factors come out too high. The calculator should accept a water table depth and a seismic coefficient. It should then count the water's push, the uplift under the base and the wall's inertia force in every check, and hold the factors to the seismic limits when an earthquake is given. Leaving these inputs empty or at zero must not change any result.

Today the three checks take the wall's weight G, the active thrust Ea with its lever, the base geometry and the friction coefficient. Nothing else pushes the wall or lifts it. Sliding is G·μ over the horizontal thrust, and overturning is G·x0 over Ea's moment. The base stress uses N from G less Ea's share and an eccentricity from the moments about the toe. Water and seismic inertia have no place to enter, and no input feeds them either.

I want to carry these loads as one bundle beside Ea. It holds the water push Pw at height zw above the heel, the uplift U acting xU from the toe, and the inertia Fi at height zi. Each check takes it as an optional pointer, and a null pointer leaves the arithmetic exactly as it is now. Extending the existing signatures with defaults could also work, but one struct keeps the three functions in step. Sliding becomes (G − U)·μ over Ea + Pw + Fi. Overturning becomes G·x0 over Ea·z + Pw·zw + Fi·zi + U·xU. For the base, N becomes G − U, and the moments feed c and e. With G = 100, Ea = 20, Pw = 10 at 0.5, Fi = 5 at 2, U = 30 at 1 and μ = 0.5 on a level, smooth upright back, I get Ks = 1, Kt = 100 ÷ 65, N = 70, c = 0.5 and e = 0.5 on b = 2. That e lies outside the middle third, so pmax is 2N ÷ 3c.

The loads themselves come from a separate builder, so the form code stays thin. It takes γw, the water depth, H, Ht, b, kh, G and zi. For 3 m of soil on a 4 m wall with water 1 m down and b = 2, Pw = ½·10·2² = 20 at 2/3 + 1 m above the heel. The heel pressure is u = 10·(4 − 1) = 30 kPa, which gives U = 30 at 4/3 m from the toe, and Fi = kh·G = 10. A water table at or below the heel must give neither Pw nor U, so a dry wall reads as zero rather than negative.

The inertia acts at the section's centroid, so I need that height from the wall sizes. For an upright wall with a 1:0.25 face, top 0.5 and a 0.5 × 1 toe block, the pieces are 0.5, 2 and 2 at heights 0.5, 4/3 and 2. The centroid height should return an optional, empty when b leaves no room for the face, instead of a meaningless number.

On the form side there are new inputs for the water table and kh, plus an output for Fi. When kh is nonzero, the judged limits change to 1.1 for sliding and 1.3 for overturning. The default values need care. A kh of 0 with any water-unit-weight text must yield the very texts of a run with none of these entered, apart from those inputs themselves. That keeps existing saved cases unchanged.

The tests should pin the hand-worked numbers through each check and through the builder, including the dry case. They should also pin the centroid and its empty result, and show that quiet defaults change nothing. Water rising through 2.6, 2, 1 and 0 must lower both the Text9 and Text10 factors at every step, ending below the plain run. Finally, Fi should equal 0.1 times the weight text, and judge should report the seismic limits.